On the main window, several controls sit out of place. The delay lines run 10 pixels too wide, the output channels' show-channel lamps stand 40 pixels left of the inputs', and the Comp page's wider parameter panel is not centred where the other pages' panels are. The layout should line up, and delay markers should still land on their lines.

Today ApplyWidthRules sets each lbDelayLine width to dx / 2 + 475. It places rzgFftShowCh at dx / 2 + 500 for inputs but dx / 2 + 460 for outputs. It gives every rzgParam panel the same left of dx / 2 + 20, including the wider Comp one. I'll narrow the delay lines to dx / 2 + 465, put all lamps at dx / 2 + 500, and give the Comp panel a left of dx / 2 + 3 so it stays centred on the others. The resize rule table needs entries for rzgParamComp and rzgFftShowChOut2, and the lbDelayLineOut1 width bounds drop from 475–625 to 465–615.

The delay marker's position depends on the line width, so the expected lefts of markers away from the line's start shift. The other tests' comments use the formula position × (width − 90) / 65280 + 40. At 4800 on a 465 line that gives 27 + 40 = 67, where the 475 line gave 68. So this end-to-end test has to expect 67 for imDelayInB at the base size. The resize test's end-of-fader check becomes 615 − 50. These tests should pin the marker sitting on the narrower line at both the base size and after a resize.